Every node class repeats the same hand-written identity boilerplate: clone, getClassName, getThisClassName, getTypeId and an isKindOf that lists type ids by hand. This is error-prone and easy to get out of step. Node classes should declare their identity once, in one consistent way, rooted at BaseNode.

Today SpawnerNode, SoundNode, TextNode, SpriteNode, NineGridSpriteNode and ParticleSystemNode each override clone, getClassName, getThisClassName, getTypeId and isKindOf. Each isKindOf hard-codes its own type id plus NodeTypeBase, so a deeper hierarchy would need every list kept right by hand. I am moving this into a shared macro, OSKEL_NODE_CLASS(), in a NodeClass header. For that to work, each class needs static identity that the macro can chain to through its base. BaseNode is the root, so it gains staticClassName, staticTypeId returning NodeTypeBase, and staticKinds built from SNodeKinds().below(NodeTypeBase). BaseNode's getClassName and getThisClassName both come down to staticClassName, so the "BaseNode" string lives in one place.

A macro plus static root hooks fits better than a templated base. It leaves the existing virtual interface and the cloneAs helper untouched. The macro's expansion and the per-class static definitions still need checking. Tests should check that each node reports the same class name and type id as before, that isKindOf holds for its own id and NodeTypeBase but not for a sibling's id, and that clone keeps the class.